A new feed created with File New currently gets an empty category element written into its document (`<category></category>` or `<category/>`). Empty categories should be left out of the saved feed entirely, so new feeds don't carry meaningless elements.

Right now a feed made through `ID_FILE_NEW` serialises, via `PrintToString()`, with an empty category element. `createFeedPage_feedsFileNewOnceAndCancelCreatesNothing` even asserts that either the open/close pair or the self-closing form is present. I want the writer to skip a category whose text is empty rather than emit an empty element. The fix belongs in the feed serialisation code, and that file still needs a look. Only skipping on write is cleaner than stripping it afterwards, and it covers both empty forms at once.

The test should now assert that no `<category` substring appears at all, which rules out both forms. The existing checks on frame count and on `newFeedQuestions` stay unchanged. A related new-post test in the main frame tests now expects Select All to be disabled until text is typed into the empty description. It should still check that Copy stays disabled before Select All is run. That suggests the new-post template changes alongside this, so I should check that test too.